Readers can only be attached through a local serial device such as /dev/ttyS0 or /dev/ttyUSB0. Many sites wire their readers to serial device servers on the network. Today those sites need a virtual-port driver, or they cannot use the readers at all. The port's device field should also accept a network address, in the forms tcp://HOST:PORT for raw TCP server mode and rfc2217://HOST:PORT for RFC 2217 mode. An unreachable converter should be reported clearly, for example "COM3 (tcp://…) unreachable: connection refused". Short drops should recover without the operator having to reopen the port.

SerialDevice is a thin wrapper around a QSerialPort. Open configures port_ with path_ and the line settings and throws SerialPortError with a PortFailure of Missing, Busy, Permission or Other. IsOpen, Write and SetRts all go straight to port_. Nothing in it knows about a path that is not an operating-system device. A "tcp://" string simply fails to open as a missing or odd device, and the operator gets a misleading message.

My plan is to keep SerialDevice as the single seam the reader link talks to, and let it own an optional network backend, held as a unique_ptr<NetworkDevice> named net_. Open first parses path_ with the address parser from device_address.h. A malformed address throws at once with the parser's reason. A network address creates the backend, passes it the baud rate, data bits, parity and stop bits so rfc2217 can negotiate them, starts it in the background and emits opened(). I considered wrapping this at the TRfidReader level instead, or modelling the network side as a QIODevice in place of port_. Either way every caller would have to branch. Forwarding inside SerialDevice keeps Write, IsOpen and BytesAvailable-driven parsing unchanged for callers.

A network line does not behave like a tty, so the header needs a few new concepts. Being "open" and being "connected" are different things now. IsOpen reports whether the backend is started, and a new LinkUp reports whether it is actually connected. Two new signals, linkUp and linkDown(reason), carry the connection state, and the backend keeps retrying after a drop. PortFailure gains Unreachable, and PortProblemText renders it as "<port> unreachable" plus the detail when there is one. Writes must not block. The round trip adds latency, so ExtraWaitMs returns the measured round-trip time for a network line and 0 for a device. TRfidReader adds it to the answer timeout and to the byte gap. RTS has no meaning over TCP, so SetRts keeps the requested level for observers but does not touch hardware when port_ is closed. A Network() accessor exposes the backend for callers that need it.

Close has a subtle edge. It may run from inside one of the backend's own signals, so the backend has to be stopped and released with deleteLater rather than destroyed immediately. Open now calls Close first so that a reopen tears down any previous backend. On the reader side, a drop in the middle of a frame must reset the receiver on both linkUp and linkDown. Repeated retries that fail for the same reason should produce a single reported problem, not one every few seconds. The editor should validate the address as it is typed and refuse to confirm a bad one.

Tests should cover the following. Open on a malformed address throws with the parser's reason. A tcp address opens without blocking, reports IsOpen as true and LinkUp as false until the connection is made. A refused connection emits linkDown, and repeated identical failures are reported once. Close from inside a linkDown handler does not crash. ExtraWaitMs is 0 for a device path.